The report tests check the same behaviour in more than one place. The envelope hand-over has its own test with its own setup, and the labels copies-across-sheets test repeats what the sheet-start tests already cover. I want each behaviour checked once, in the test where it fits, so the suite stays lean and easy to read. No coverage should be lost.

Right now EnvelopesOpenTheEnvelopeDialog opens a one-record file, opens the report dialog, picks PrtOpt3_6, and expects three things: the dialog closes, EnvelopePrint loads, and no messages appear. OpensWithItsDefaultsAndCaptions already opens and closes the dialog. Its last step is PrtCmd2, which leaves the dialog closed. So I can reopen the dialog there and run the same envelope checks at the end, instead of keeping a separate test with its own setup. The old test loaded a record before opening the dialog. I still need to check whether the defaults test has a file open, or whether the hand-over works without one.

LabelsTest::CopiesCarryAcrossSheets overlaps the SheetStart table. I will drop it and keep its distinct points elsewhere. The "more copies than fit on a sheet" idea becomes a new row in FirstSheetStartsAtTheChosenSlot, named "copies past a whole sheet". The point that a reprint leaves the following sheet empty becomes an explicit assertion in ReprintStartsWhereTheRunStarted: filled(2, o) must be empty, which replaces the inline comment. Once that test is gone, the copies() helper in the labels file has no callers, so I remove it too.